A completion message that arrives while no completion function is set is kept and later fired at the next function set, at once, on whatever thread sets it. That stale wake runs on the wrong thread and out of order. An unset hook should simply drop completions.

Right now `post` with `MsgRequestDone` calls `requestDone_` under `doneMutex_`, or sets `doneUntaken_` when it is empty. `onRequestDone` then uses `std::exchange` to consume that flag and calls the new function at once, on the caller's thread. The header promises that completion functions run on the posting thread, the server's worker, which counts as asleep then and so may send the next request. The replay breaks that promise. It runs the function on the setter's thread, probably the GUI thread, and it runs it for a request that likely belongs to an earlier owner of the hook. Keeping a flag that means "deliver later" cannot be squared with that thread promise.

So I will remove `doneUntaken_` and the replay. Empty means nothing happens, and the header comment will say so. The test that expects the delivery to the next taker goes too. The remaining test still pins down that a completion wakes at once on the posting thread until it is cleared. If anything relied on the first completion being kept, it needs a look.